The integrity check for the station database lets whole numbers through whatever column they sit in. A value such as 9223372036854775807 stored in a 32-bit integer column, or in a money column, passes the check as sound. The row reader then either misreads it or fails later with a less helpful message. The check should refuse an integer that its column cannot hold. It should name the table, the column and the exact value, with all its digits. The check and the row reader must keep agreeing on which stored values are readable.

Right now UnreadableNumber treats a cell of kind Integer like a NULL and returns no complaint, whatever the column's type. For text, ReadsAsNumber only asks whether the text parses as an int64 when the column is an integer type. A Long column therefore accepts '9223372036854775807'. A money column such as Liter accepts the bare integer 9223372036854775807, even though a float of that size is refused there because it exceeds kMaxStoredMagnitude. The cause is that the range check is tied to the float path and never looks at the column type.

I want one notion of the range a column holds, chosen by its TFieldType. Smallint gets 16 bits and Integer 32 bits. Largeint is effectively unbounded over double, and everything else gets the Currency-like bound already used. Integer cells, float cells and text go through the same range test. I could widen the existing fabs comparison with special cases, but that would spread the per-type limits across three branches. The messages also need to differ: an integer column should say "is out of the column's integer range", and an amount column keeps "is out of the range of amounts". An int64 value should be printed with std::to_string rather than through the float formatter, so the message carries every digit and not a rounded double.

There are some edge cases. The exact 32-bit bounds, 2147483647 and -2147483648, must still be accepted, and 2147483648 refused. Comparing through double is exact at those magnitudes. For Liter, 922337203685477 must still pass on both signs while 9223372036854775807 fails. A Largeint column must not start refusing anything. VidOpl with 4.0 should stay accepted. That value arrives as a float and gets the range test, not an integrality test.

The StoredValue suite checks that a value is refused exactly when the row reader refuses it. So the reader side has to move with the checker. TField::AsFloat should apply UnreadableValue to Integer cells as it already does for Float cells. AsString should apply it to Integer cells in number columns, but not in Boolean ones, where 0 and 1 read as False and True. Whatever path reads VidOpl as an integer probably needs the same treatment; I still need to look at AsInteger to be sure it fails on out-of-range values rather than truncating.

For tests, I add StoredValue cases for the boundaries above. On Liter, 922337203685477 is accepted and 9223372036854775807 is refused. On VidOpl, 2147483647 and -2147483648 are accepted, while 2147483648 is refused, and so is 9223372036854775807 both as an integer and as text. I also add a damage case that sets SmTrk.SiloNum to 9223372036854775807 for one row. That case expects the new integer-range message with the full digits, the column "SiloNum" and the table "SmTrk". It pins both the wording and the exact value formatting.

While in that file, I reflow the long INSTANTIATE_TEST_SUITE_P value list so the added cases fit readably. The existing cases stay as they are.